When a scan gets cut off part-way, nothing of it is kept, so the next scan of the same drive has to start over from the beginning. The scan should be saved as it runs, in a per-user folder the program owns, so that a later scan of the drive can offer to pick up where the last one stopped.

The POSIX platform file has drive helpers such as IsPathOnDrive, but nothing that says where the program may keep its own per-user files. The progress dialog needs such a folder to write a running save of the scan. On the POSIX side I follow the XDG base directories. I use $XDG_DATA_HOME when it is set to an absolute path, otherwise $HOME/.local/share, with "marovi" added to either. When neither gives a usable absolute path, I return an empty string and let callers skip the running save. This function does not create the folder. CProgressDlg creates it with CreateFolderTree before it makes the saver.

The Win32 side needs a matching function, based on LOCALAPPDATA. The header also needs a declaration, and ScanAutosavePath builds its file path from this folder. Honouring XDG_DATA_HOME matters because the tests and the screenshot tool point it at a temp folder. That keeps one run from seeing another run's saved scan, or the user's own. A test should cut off a scan and check that the autosave file exists. It should then scan the same drive again and check that going on is offered.